Nothing checks that walking a tree gives the same result on Windows as on other systems. Names that Windows refuses or confuses, such as device names (including percent-escaped ones), names ending in a space or dot, names differing only in case, and folders nested past Windows' old 260-character path limit, could be listed, sized or flagged differently by the Windows build, or fail to read when packed. I want a test over a fixed tree of such names. It should prove that every system reports the same files, sizes and findings in the same order, and that everything packs.

The existing walk tests cover individual behaviours, like a file changing before it is copied. None of them compares what `walkPatch` reports across systems. The Windows build is the one most likely to drift. It has to walk names it cannot create itself, and paths longer than its classic limit. Per-name tests would not catch a discrepancy in ordering, sizes, or which findings appear. So I want one test over a realistic tree that asserts the complete list of files and the complete list of findings.

The raw results cannot be compared directly. Finding paths are absolute and start with the walked root, which sits somewhere different on each machine. Windows separates names with backslashes. Reasons quote paths through `quoteText`, which likely escapes a backslash as a doubled one. I will write a small helper, `shown`, that renders a finding as severity, path and reason. It swaps the root prefix of the path for "@". It also finds the quoted root inside the reason. To match it, it takes `quoteText` of the root without its closing quote and replaces that with a quote followed by "@". Then it turns doubled backslashes and single backslashes into "/". Severity is spelled as unsafe, fatal or notice. I prefer this to keeping separate expected lists per system, because the whole claim is that the results are the same.

The tree needs to hold each troublesome case. These are a device name written with percent escapes, which should be reported as "nul.json" (probably because escapes are decoded for the installed name), and a plain "con.json". There are names ending in a space and in a dot, and two folders that differ only in case. There is a deep folder built from five repeats of a long Japanese segment, holding a reserved "prn.txt" and a Japanese-named file. There is also an empty folder and a Thumbs.db. Those two should appear only as notices and never as files. Giving each file a small size lets the file list also check that sizes read correctly.

Such a tree cannot be checked into a repository that Windows users clone, so it has to be generated. The test expects a script that builds it, plus a `CHECKS_PATCH` define pointing at the result. The build files and any CI step that runs the script still need a look so the define exists on every platform. The script also has to run before the test on the Windows job.

The expected order matters. Files are listed from `walk.nodes`, skipping directories, as the tree path plus name plus size. Findings come in walk order. The case-collision finding names the lowercase file as the one Windows takes for the capitalised folder. It should come last, after the deep "prn.txt" finding, which suggests collisions are reported after the walk. If the real order differs, I need to check whether that is intended before fixing the expectation.

Finally, the test runs `packedBytes` with a dummy 32-byte stub at `Effort::Quick` and only requires success. That pins down that every file, including the ones under the over-long path and the ones with names Windows rejects, can actually be opened and read. Listing them is not enough.